The brightness table this LED service reports as the factory's depends only on max_brightness. The service remembers the LED's brightness and trigger only for the current process. If a run ends without handing the light back, the next start treats whatever that run left behind as the state it found. The restore at quit then puts back the wrong brightness and trigger. The controller already saves the factory table once and writes it back later, so the table should carry what the LED was like before Beamwick first touched it. Tables saved by earlier versions must still be recognised.

Today `FactoryTable` is built from `maxBrightness`. Row k is [round(k/4 · max), 25k, k], and the table keeps `m_nitsTotal` so `levelOf` can divide by it. `accept`, `levelOf` and `isWholeFactoryTable` are instance methods only because they compare against `m_rows` or use that total. The service separately captures the brightness and trigger it finds at construction. That knowledge dies with the process, while the controller keeps the factory table across runs. The table is the one value that reliably outlives a run, so it should carry the found state.

I will make row k [found, 25k, k, trigger]. Dimming writes only two numbers per row but keeps the first column, so every table written back carries `found`. Only the whole factory table carries the third and fourth numbers, so only the restore at quit carries the trigger. A trigger name is a string, and a table holds numbers. I hash the name with 32-bit FNV-1a, which a double holds exactly. The service only needs to recognise the trigger it saw, and the hash is enough for that. The fourth number is left out when the LED has no trigger. The nits total becomes a constant, 25·(1+2+3+4). A `static_assert` ties it to `rowCount`. Nothing then depends on instance state, so `accept`, `levelOf` and `isWholeFactoryTable` become static, and `m_nitsTotal` goes away.

For a table from an earlier version, the first column differs from row to row, so `foundBrightnessOf` returns nothing there. `isWholeFactoryTable` ignores the first column and asks for at least three numbers per row. An old table handed back whole still counts as "hand the light back". A fractional `found` is rounded to a whole step, and a huge one is clamped to the largest unsigned value. An LED found off gives 0 in every row.

The service needs matching changes. The constructor records the found brightness and the trigger code. `get` builds the table from them. `setTable` learns from any accepted table before it checks for a hand-back. It adopts the found brightness unless the user has chosen one, and adopts the trigger code when there is one. The tests should pin down the new rows, the round trip of found brightness and trigger code, the rounding of 199.6 to 200, the absent trigger at 0, and that dimmed copies keep the brightness but not the trigger. They should also check that old tables yield no found brightness.